Starting a check run reads the definition tables twice: once to build the pixel classifier's index and once more to list the summary's defined colours. With definition files of around a million entries, that second pass over the hash chains is a noticeable cost before any pixel is scanned. The defined-colours listing should come from the same single reading the classifier uses. Its results must not change: colours in ascending order, each with the name its lookup gives, the newest entry winning, empty names left out, and only valid colour keys in range.

Today `definedColours(const THashTable *)` walks the whole table with `forEachItem` on its own. Chains run newest first, so it keeps a `std::unordered_set<std::string_view>` of keys already seen and takes only each key's first entry. `colourOfKey` parses the key with `from_chars` and rejects anything with trailing text, a value below 0 or above `LargestColour`, or a form that `ColourKey` would not produce, such as a leading zero. Empty values are dropped. The result is sorted with `byColour` and passed through `unique`. `runDefinitions` does this for the terrain and the altitude tables. The classifier builds a `DefinitionIndex` over the same tables separately, so each run walks the chains twice.

The index already finds, for every colour, the name its lookup gives. It can now hand back, as it reads, the colours that have a non-empty name as their ids in `NamedColours`. So I build the listing from that: a private `definedColours(index, named)` that sorts the entries by colour and maps each id back through `index.name`. The public `definedColours(table)` constructs an index over that one table, with null for altitude, and `runDefinitions(tables)` builds one index for both. A new overload `runDefinitions(index, named)` lets `CheckRun::prepare` share a single index between the summary and the `PixelClassifier`. I considered keeping my own walk and only dropping the duplicate pass somewhere else, but the classifier has to read the tables anyway, so the listing should reuse that reading. Asking the index for every colour up to `LargestColour` would cost far more than either approach.

The edge cases need care because the listing's meaning must stay the same. The named list follows lookups, so the newest entry wins, and an empty newest name hides an older one. The listing no longer needs its own checks for these. But the index test shows the list keeps keys such as "-5" and "16777216", so I still filter to the range 0 to `LargestColour` before sorting. Keys in a non-canonical form like "012" are not in the list, so that old check moves into the index. Each colour appears at most once per table, so sorting by colour alone gives a total order and `unique` is no longer needed. A "???" name is a real, non-empty name and stays in the listing, as it did before. A null table gives an empty index and therefore an empty listing.

The header now has to include `DefinitionIndex.h` and declare the new overload. The includes for `charconv`, `optional`, `string_view` and `unordered_set` go, and `iterator` comes in for `back_inserter`. Whether `byColour` still has a user here needs a look.

Tests should check that `definedColours` and `runDefinitions` give the same lists as before: ascending order, newest-wins names, empty-name hiding, out-of-range and non-canonical keys left out, and empty results for null tables. They should also check that the index-based overload agrees with the table-based one.